The start-up benchmark checks only that Qt Charts stays unloaded until statistics are opened. The program now loads Qt Print Support only for a first print, and it closes the SQLite history after checking it at start, so SQLite loads only when a finished hand is written. Nothing measures either of these. A later change could bring those libraries back into start-up without anyone noticing. The benchmark run should report whether each one is mapped at a dealt table, and each should read 0.

BM_ProgramAtADealtTable runs once in a fresh process. It builds the program, deals a hand, and once the table is shown it records resident memory, start time, and charts_mapped. charts_mapped comes from MappedLibraries("Charts"), which reads this process's own mapped libraries. Print Support is now left unloaded until a print needs it. The history database is checked at start and then parked, so the whole SQLite library is closed until the next write or OpenAgain. The Qt tests already check /proc/self/maps for libQt6PrintSupport and libsqlite3 at a dealt table. The benchmark should report the same thing alongside its memory figure, because a library loaded at start shows up in rss_kb, and the counter explains why.

I'll reuse MappedLibraries with the substrings "PrintSupport" and "libsqlite3". The SQLite one needs the "lib" prefix, probably so that a path or another name merely containing "sqlite" isn't counted. I sample both right after the charts sample, at the same moment, and export them as print_mapped and sqlite_mapped. The header comment grows to name all three counters and what each must read. One thing to watch is whether this run writes a finished hand before the sample. If it does, SQLite would be mapped for a legitimate reason, so I need to check what the dealt hand does. Each counter should read 0, the same as charts_mapped.